Codex 0.177 keeps its approval menu drawn for a moment after it has reported the turn done. When that happens, our status machine sees the stale menu on an idle agent and flips it back to "waiting", as if a new question were pending. An agent that reports its own state should stay idle, with its last notice as the summary, until it says it waits again.

Right now `menu_waits()` is true whenever a menu is on screen and the status is idle. That is meant for programs that ask a question through a menu and say nothing about their state. Codex does report state through terminal signals: working, blocked, then working and done. The approval prompt it showed earlier can still be drawn when "done" arrives, so the next screen update reads as a fresh question and the agent is marked waiting. I'll add a condition that the menu only counts when the current status came from a signal weaker than `StatusSignal::state`. A program that reports its state or fires a hook tells us itself when it waits, so any menu left on its screen is residue. This depends on the `StatusSignal` ordering putting state-level and stronger sources at or above `state`, which I need to confirm.

Menu-only programs keep their current behaviour, and the existing test for a menu on a done program still has to pass. The new test runs the whole Codex sequence. It checks waiting while the approval menu is shown under "blocked", then idle with summary "Ran it." after "done", and still idle after a later screen line.